ReadBits is slow. It pulls one bit per loop iteration, and fields, pieces and acknowledgement tokens are all decoded through it a few bits at a time. Decoding needs to be faster. The results must stay exactly the same at every bit offset and every width from 1 to 32, including reads that run past the end of the data, where missing bits come back as zeros.

Today ReadBits returns 0 and leaves the position alone when count is below 1, above 32, or position is negative. Otherwise it loops once per bit: it finds the byte, shifts out the bit, treats anything past the end as 0, and advances position. I want to replace that loop with a byte-wise read. Any read of up to 32 bits that starts at an offset of 0 to 7 bits fits in at most five bytes. I read those bytes into a 64-bit window, with bytes past the end counted as zero, then shift off the unused low bits and mask to count bits. The mask has to be built as std::uint64_t{1} << count so that count equal to 32 does not overflow. Position still advances by count even when the read runs past the end.

The test should compare the new ReadBits against a bit-by-bit reference on a fixed 7-byte buffer. It should cover every start from 0 up to a little past the end and every width from 1 to 32, and check both the returned value and the new position. It should also confirm that widths 0 and 33 return 0 and leave position unchanged. A benchmark that reads 264 four-bit cells would show the speed gain.